Publishing a post fails when its HTML holds an image whose address is relative to the blog site, such as one starting with "/site-media/". The publisher reads it as a local file, cannot find it, and stops the whole publish. Such addresses should go to the server unchanged. An address that clearly names a local file that no longer exists should still stop the publish and name the file.

Today the picture upload step treats any image source that looks like an absolute path as a local file. The failing-upload test relies on this: a bare "/nonexistent/dir/lost.png" is enough to make SendPost throw EMarletError. But a leading slash is also how a post points at pictures already on the site. So a draft that mixes new local pictures with an older site-relative one cannot be published at all. The cause is that a bare path is ambiguous, and the code settles the question the wrong way for site addresses.

My plan is to treat an explicit file: URL as a definite local reference. If its file is missing, that is an error, as it is now. A bare path probably counts as local only when a file is actually there; otherwise it stays as written. I keep bare paths that exist, since localPicturesUploadedOnce probably passes its jpg that way, rather than dropping them entirely. The test should check three things. A "/site-media/old.png" source comes through byte for byte while the others are rewritten to the media address. Rewriting does not touch it. A missing file:/// address still aborts before any post is sent. The test of the second publish by a new client object, which uploads nothing again, should keep passing. The path-classifying code itself still needs a look.